Long status messages get cut off. When the main window's status bar has more text than fits, QStatusBar draws what fits and clips the rest. Often the clipped part is the end of a file path, which is the one thing the player needs to read, or the warning that a round was not saved. The bar should shorten long messages so both ends stay readable, and it should drop the middle of folder paths before it touches the surrounding words. The full text should stay available on hover and to screen readers.

Right now SetStatus just passes the text to StatusBar1->showMessage. A message that is too long is clipped at the right edge. Other code also reads the message back through currentMessage(): SaveAfterRound adds the save-failure warning to whatever is showing. Once I shorten what the bar displays, that read-back would pick up an already elided string and mangle it further. So I need to keep the whole text in a member, statusText_. SaveAfterRound should build on that member, and the test that checks the status after a failed save should read the full text from somewhere other than currentMessage(). Giving the bar an accessible description serves both the test and screen readers. I also set a tooltip, but only when the text was actually shortened.

A single Qt::ElideMiddle over the whole string is the obvious fix, but it would cut into the sentence itself. I would rather shorten the paths first. A regex finds runs of two or more "/segment" pieces. I go through the paths from last to first, elide each in the middle, and take from each only what is still over the limit. No path goes below about twelve average character widths, so its start and its file name stay visible. If the text is still too wide after that, I fall back to middle-eliding the original text.

For the available width I use the bar's width minus 18. As I understand it, QStatusBar starts the message 6 px in and stops 12 px before the right edge, so that value should be checked. One limit: the text is only elided when it is set, not when the window is resized. A test should check that the accessible description holds the full text, and that a message that fits comes through unchanged with no tooltip.